This source file does not match the project's automatic formatting style. Short function bodies sit on one line, and some statements are wrapped differently from what the formatter produces. Running the formatter over it shows a noisy diff. I want the file brought in line with the formatter so that later reviews show only real changes.

In this file, Rate keeps its early return on the same line as the negative-size guard. Its rounding expression is broken after the division sign inside std::nearbyint. The TSortedZip destructor body sits on a single line. The formatter places a single-statement if body on its own line, expands one-line function bodies into braces over several lines, and wraps a long initializer after the equals sign. None of this changes what Rate or the destructor do. I am not touching the zero-or-negative size guard, the clamp to 100 or the Clear call.

I apply the formatter's output as it stands and do not hand-tune the wrapping. Hand-tuned layout would only be reverted on the next run. Other files in the project probably get the same treatment, and each needs its own look for anything beyond whitespace. For this file, building it and running the existing sort and rate tests should be enough, since its behavior is unchanged. A formatter check in CI would keep the file from drifting again.